The Vulkan backend class holds too much loose per-frame state right on itself: the current command buffer, the frame serial, the per-slot retired-resource lists, the timeline semaphore, and the upload allocator. It also holds the user settings (guest size, render scale, MSAA sample count) as bare members. Target management, presentation and post-processing code all reach into these fields directly. This makes the frame lifetime rules hard to follow and easy to break. I want frame bookkeeping and settings gathered behind their own owners, with behaviour unchanged, so later work on frame pacing and settings is safer.

Today the render-target code in VulkanBackend talks to frame state through raw members. EnsureTarget and EvictIdleTargets stamp and query the target cache with `frame_serial`. ReleaseTarget hands `Slot().retired` straight to `target_cache.Release`, so the cache pushes into the current slot's vector. UploadTarget and RemakeTargets push images onto `Slot().retired` themselves. ResolveSamples and Feedback record into the member `cmd`. Target creation reads `render_scale` and `samples` directly. Each of these spots assumes the backend's own layout of slots and serials, and other files (presentation, occlusion, Init) do the same.

The root issue is that frame lifetime is the backend's business scattered across every method. The timeline semaphore, slot array, CreateFrames, upload allocation and retire lists all live on the backend. I'm moving them into a `frames` owner that exposes Serial(), Cmd(), Slot(), Upload(), Retire(), CreateTimeline() and CreateFrames(). The guest size, scale and sample count go into a `settings` object. In this file the work is mostly mechanical: every read of `frame_serial`, `cmd`, `render_scale` and `samples` becomes the matching accessor, and every `Slot().retired.push_back(x)` becomes `frames.Retire(std::move(x))`.

One tempting shortcut is to keep exposing the slot's retired vector and let callers keep pushing into it. That would keep the coupling I want gone. The other path is to change `target_cache.Release` and `post.EnsureOcclusionImages` to take the frames object. But those helpers only need somewhere to drop shared pointers, and they shouldn't learn about frame slots. So in ReleaseTarget I collect into a local `std::vector<std::shared_ptr<void>>`, pass that to Release, then hand the whole vector to `frames.Retire`. OcclusionPasses gets the same shape. There I must retire the collected images even when EnsureOcclusionImages fails, so I capture its result, retire, and only then return. Otherwise half-replaced images would be dropped while the GPU may still use them. That means Retire needs an overload for a single shared_ptr and one for a vector.

The ordering of the edge cases has to stay exactly as before. EnsureTarget marks the slot used with the current serial before the same-size early return, and the idle sweep compares against that same serial. As long as Serial() returns what `frame_serial` did, eviction order is unchanged. In CreateSampledTarget the `settings.Samples() < 2` guard and the `props.sampleCounts & settings.Samples()` test keep their meaning only if Samples() still yields the raw count used as a VkSampleCountFlagBits. The log message keeps its `%u` with the same value. For the command buffer accessor, Cmd() must return the buffer currently being recorded, including after Submit starts a new one. Otherwise ResolveSamples or Feedback could record into a stale buffer.

Outside this file, Init now calls SetGuestSize, then frames.Attach(device) and CreateTimeline, and passes frames.Timeline() to the occlusion queries. BeginCommands takes frames.Slot().main. ResizeSwap reads the guest size from settings, and the presentation code uses frames.Cmd(), frames.Upload() and frames.Retire(). The old members and Slot() on the backend should then go from the header. I still need to check that Submit and frame advance moved with them, and that nothing else reads the deleted fields.

Since behaviour should be identical, tests should pin the lifetime contract. An image released or replaced during a frame must stay alive until that slot's timeline value has passed, then be freed. A target evicted by EvictIdleTargets must follow the same least-recently-used order across serials as before. Creating an MSAA target must still be skipped when the sample count is below 2 or unsupported. A failed occlusion-image allocation must still retire whatever it displaced.